The test helpers can only launch the manager binary. Running it to completion and capturing its exit code, stdout and stderr works well, but that ability is tied to the manager executable and always uses the environment with no extra PATH directory. Some tests need to run other executables the same way, with the fakes folder first on PATH and sometimes another directory ahead of it as well. Please make this harness able to run an arbitrary executable, with an optional extra PATH entry. Existing manager-based tests must keep working unchanged.

Right now `spawn` hard-codes `VORN_MANAGER_EXE`. It is argv[0] and it is the path passed to `execve`. Both the `Manager` constructor and `run_manager` go through `spawn`. `run_manager` builds its environment with `merged_environment(std::move(env), "")`, so it never passes an extra PATH directory. The `Manager` constructor does pass its `extra_path`. Since the binary is fixed inside `spawn`, nothing else can reuse the pipe setup, the stdin-to-null redirect, the poll-based capture or the timeout handling.

The smallest fix is to give `spawn` the executable as a leading parameter and use that one string for both argv[0] and `execve`. The `Manager` constructor then passes `VORN_MANAGER_EXE` explicitly. I move the body of `run_manager` into a new `run_executable(exe, args, env, timeout_ms, extra_path)`. `run_manager` becomes a thin forwarder that passes `VORN_MANAGER_EXE` and leaves `extra_path` at its default. That default is the empty string, so manager runs keep the old `""` and stay as they are. Copying `run_manager` and changing the binary would duplicate the poll loop, so I won't do that. A template or macro would be overkill for one string.

In the child, `exe` is a const reference that lives in the parent's frame. After `fork` it is still valid memory, so `exe.c_str()` is fine up to `execve`. If the path is wrong, `execve` fails and the child calls `_exit(127)`. Callers of `run_executable` should expect that code for a bad path, just as with the manager. `extra_path` goes through `merged_environment`, which the header comment describes as putting it first on PATH along with the fakes folder. Its empty-string handling is already used by `run_manager`, so I'm not adding a new case there.

The header needs a declaration for `run_executable` with defaults matching `run_manager`: empty env, 20000 ms, empty extra path. It also needs a short comment. A test should run a small known executable through `run_executable` and check its captured stdout and exit code. It should also check that a binary placed in `extra_path` is found ahead of the rest of PATH. The existing manager tests confirm the forwarding.